A replaced sample bank is freed once a fixed grace time has passed. If the host stops calling the plug-in for a while, or a chip plays far down, voices can still read a bank that is already freed. A replaced bank should be freed only once no sounding chip voice reads from it.

Today ChipVoice keeps a raw pointer to its chip. It relies on the processor's retirement hold time being long enough to cover a chip played three octaves down. That argument is purely about wall time. Time alone does not prove the audio thread has let go: a host can pause processing for minutes with voices still pointing into the old bank, and then the grace time expires anyway. I don't want a shared_ptr on the audio thread, so the pointer stays raw. Instead I give each bank a monotonically increasing generation. Each voice records the generation of the bank it took its chip from, and once per chunk the audio thread reports the oldest generation any sounding voice holds.

On this side the voice needs only a std::uint64_t bankGeneration next to the chip pointer, plus <cstdint>. fireChip sets it after start(). Voices gains oldestBankHeld, which returns BankUse::none when nothing sounds. Release must then also require that at least one chunk has finished since the replacement and that the oldest held generation is newer than the retired bank. Deactivation needs releaseResources to clear the voices. Tests should cover these cases: no chunk since the replacement, a voice still on this bank, a voice on an older bank, and voices only on newer banks.